Running a query that returns many rows freezes the main window. It stops repainting and stops responding until every row is read. Reading should let the window stay live during a long query, so a progress bar and the pointer keep updating. Existing callers must keep working unchanged.

Right now PlaceRecordSet::open steps the sqlite statement in a tight loop. For each row it appends the first column's text and a null flag, and it never gives control back until sqlite3_step stops returning SQLITE_ROW. On a big result set that starves the Qt event loop. The window, which is probably the one driving a generation run through GenerationHost::yield, goes unresponsive. I add an optional callback parameter, defaulted to nullptr in the header, so every existing caller still compiles. The loop calls it whenever the value count is a multiple of 1024, tested as (m_values.size() & 1023) == 0. That call happens before the row is appended, so it also fires once before the first row. Gating on the count, not calling on every row, keeps the overhead small.

I keep the hook as a plain std::function rather than having the record set talk to Qt or the window directly. That keeps the database layer free of UI, and the header needs <functional>. Two edge cases matter. An empty callback must be skipped, and an exception thrown from the callback should probably just propagate. A test should check that the callback is called for a result set of more than 1024 rows, that all values and null flags still arrive intact, and that passing nothing behaves exactly as before. The window code still needs a look so that it passes its yield through.